The response curves cost too much to recompute. Every band of every channel re-evaluates its 241-point magnitude response on each recompute, and during a drag this happens continuously. Each point makes a library logarithm call, and the per-point loop over up to four sections does not vectorise, so the inner work is slow where it should be a few cycles a point. The wanted result is the same dB values as the plain formula (within a few ulps for the log), the same floor for non-finite results, and whole-row evaluation that the compiler can turn into vector code on any x86-64.

Today SectionChain::Evaluate builds an array of four FoldedSection objects, one for each slot, even those past m_nCount. It then walks the 241 graph points. At each point it reads the cosine and sine, multiplies the numerator and denominator of |H|^2 for every present section into two scalars, and calls std::log on their ratio. The result is scaled by DbPerNeperOfPower and clamped through Finite to RESPONSE_FLOOR_DB. The design already pays only one division and one log per point however many sections there are, which is good. Two things still cost: the inner loop over a variable section count sits inside the point loop, and the std::log call is opaque, so the compiler cannot vectorise across points.

I want to turn the loop inside out: section by section over the whole row. Two ResponseRow buffers start at 1.0. Each present section multiplies its numerator and denominator powers into them with a straight loop over cosines and sines. That loop is trivially vectorisable. A final pass converts the ratios to dB. The other files are moving to the same kind of whole-row helpers for pixel rows, so I put both functions into a new row-maths unit rather than keeping them local here. FoldedSection moves into that header as a plain aggregate. That lets the helpers take it, and what stays here is a small Folded function that divides through by a0 the same way the old constructor did. Only the m_nCount present sections get folded now, not all four.

The dB pass needs a logarithm the vectoriser can see through. I write one inline, with the usual range reduction to [sqrt(1/2), sqrt(2)) and the minimax polynomial. It has no branches, only selects of constants, and the exponent is converted through the 2^52 trick so that baseline SSE2 suffices. Only the multiply loop gets the target_clones AVX2 variant, picked at load time.

The edge cases are ratios that are zero, infinite, NaN, or subnormal. Examples are a crossover at 0 Hz, or a numerator that underflows after four sections. The fast log is only valid for positive normal inputs, so those points must fall back and keep the old meaning: anything without a finite dB reads RESPONSE_FLOOR_DB. A subnormal ratio still has a finite log, so it probably needs the library log rather than the floor to match the old results. I'll check that the fallback does this. The unit is built without trapping maths so the selects become blends. Nothing reads FP flags, so that is harmless, but the build settings need updating.

Tests should compare Evaluate against the old per-point formula across many filter types and section counts, to within a few ulps. They should also pin down the floor for zero, infinite and NaN ratios, and the unchanged 0 dB result when m_nCount is zero.